When an upload is running, either a list run over several pictures or a single screenshot's upload, the user can still press Back, Settings, or the main window's screenshot button. These presses should not take the user away from the window that shows the upload, and they should not start a new capture while the upload is in progress. The upload should always finish on its own. For list runs, that means every entry is processed in turn. Once it finishes, the user should be back to normal: Back returns to the main window and a screenshot can be taken.

In the tests, a list run starts when Btn2 is clicked in pwListPics. isUpload becomes true, and the first entry moves to usUpload. A single-picture upload starts the same way from pwOnePic. The worker does the upload and reports back on the UI thread. So for as long as the test does not pump events, the upload is guaranteed to still be running. Any click made during that time lands in the middle of the run. I can use that to test navigation deterministically.

I need to check what the handlers for BtnBack, BtnSetting and the main window's Btn2 do today while isUpload is set. They probably switch LastWndShow to another window, or arm TimerScrShot for a capture, without checking for an active upload. That leaves the run with no visible owner. Worse, a capture could start while the upload is still using the picture state. The result I want is simple. While isUpload is true, these presses do nothing. LastWndShow stays on the upload's window, that window stays visible, and no screenshot timer is armed.

Another option would be to cancel the upload when the user navigates away. I am not taking it. The list run is meant to go from entry to entry and then stop. Abandoning it halfway would leave some entries stuck in usUpload and could leave Uploads reporting busy. It is better to ignore navigation until the run ends. That keeps the upload's state machine as the only thing that decides when the run is over. The check has to go in the click handlers themselves, not depend on which window is visible. The test clicks pwMain's Btn2 directly even though the list window is in front, and that press must still be refused.

To count capture attempts without taking a real screenshot, the test needs to replace the screenshot timer. Its interface is Start(int), Stop and Enabled. TimerScrShot must be assignable from a unique_ptr to platform::IOneShotTimer, so that a recording timer can count calls to Start. If the field is not already held that way, it has to be changed. Every use of the timer in the code must then go through the interface, and the header platform/one_shot_timer.h has to provide that interface.

There are edge cases at the end of the run. isUpload has to go back to false, and Uploads->Busy() has to report false. Otherwise the guard would keep blocking navigation forever. No service is reachable in the tests, so every list entry should end in usError. In the one-picture window, TextUploadError should be shown and ProgressBar1 hidden. Refused presses must not be queued and replayed later. After the run, exactly one screenshot click should arm the timer exactly once.

The tests should pin all of this down for both the list window and the one-picture window. Start the upload. Press Back, Settings and the main screenshot button. Check that LastWndShow and visibility are unchanged and that the timer count is zero. Then pump events with ProcessEventsUntil until isUpload clears, with a timeout, and check the final error states and that nothing is busy. Finally, check that Back now returns to pwMain and that one screenshot press starts the timer once. For the list case, also check that isScreenshot is set.